The JSON value type keeps an object's members as name/value pairs whose value is the very type being defined. The standard does not promise a pair can hold an incomplete type, so this may fail to build or be undefined on some toolchains. Members should stay in file order, with lookup and key listing unchanged.

Today `json_value` stores object members as a vector of `std::pair<std::string, json_value>`. A vector of an incomplete type is allowed, but a pair must instantiate its members. Inside the struct's own definition, `json_value` is still incomplete, so this layout rests on behaviour the language does not guarantee. I would rather not depend on that. I will split members into two parallel vectors, `member_names` and `member_values`, both vectors of types that are fine as they are. That avoids adding indirection such as pointers or a map, and it keeps file order.

The parser pushes a name and an empty value together before filling in the value, so the two vectors stay the same length even when `value()` fails partway. `find` walks the indices and still returns the first match, so duplicate keys act as before. `keys()` simply returns the names. Any other code that reads `members` probably needs the same update and still needs a look. A test should cover key order, duplicate keys and nested objects.